The scripted runs and end-to-end tests type a keyword, click search, and then read the result list straight away. If the search is still running, they read a partial or empty list and fail at random. They should wait until the search has finished, and fail clearly if it never does.

Today testing::SearchFor types the keyword into the box, clicks the search button and returns at once. The caller in this run then checks main.List()->ItemCount() right after. If the search runs asynchronously, that count can be read before the list is filled. The "found nothing" and "too few songs" checks would then fail for the wrong reason. The only sign the app gives that a search is running is the busy cursor it puts over the window. So I am changing the helper to wait for that cursor to clear, with a timeout whose default is 60000 ms, and to return false if the wait runs out. I am marking it nodiscard so no caller can quietly ignore a timeout.

I am keeping the old fire-and-forget behaviour under its own name. Tests that want to look at the window while a search is still running can use that. Because the helper is nodiscard, every caller that ignores its result gets a warning. In this program, both searches, for 月亮 and for the empty keyword, return 1 when the wait fails. The other program that searches for 月亮 gets the same treatment, and the gtest cases wrap the call in ASSERT_TRUE. One edge case: if the cursor is never set at all, the wait passes at once. That relies on the click setting the cursor synchronously, and this is probably worth checking.